Opening a board has several rough edges. A write-protected board file, or one on a read-only share, cannot be opened at all, even though the program only reads it. When opening fails, the message never says which file or why. Choosing a named pipe can hang the window. A read error partway through, or a file with no board data, passes silently. The title never shows the open file. The close box and Alt+F4 quit without the exit question. An Esc that closes a menu or dialog also acts on the board. Menus, dialogs and message boxes use mismatched fonts.

Today OpenForUpdate calls fopen with "r+", so it needs write access to a file it never writes. A write-protected file or a read-only mount is refused. Any failure ends in the fixed "CAN NOT OPEN VOSTREL.BRD FILE" box with no path and no cause. Also, fopen on a FIFO with no writer blocks before the S_ISREG check can turn it away, so the GUI freezes. I will open the file with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so a pipe returns at once. Then I fstat and refuse anything that is not a regular file. Once the file passes, I clear O_NONBLOCK so ordinary reads behave as before, and wrap the descriptor with fdopen("r"). Each exit path fills a reason string from strerror or a short phrase. It also closes the descriptor itself when fdopen fails, since FileHandle does not own it yet. The box then shows the path and the reason as detail, and keeps the old headline.

After reading, only a netlist summary is ever reported. I will replace ShowNetlistNotice with a ReportRead step that covers three cases. A non-zero read error gets "Cannot read …" and the drawn board stays as it is. A netlist with a non-empty summary keeps its current treatment. A board file with no keyword at all gets "holds no board data". This relies on BoardOpenResult offering ReadError() and Board.AnyKeyword, which the reader side probably has to add; I need to check that. The title will become the file name followed by the program title.

Message boxes are built by hand in several places, with differing fonts and text formats. The entry forms set Qt::PlainText themselves. I will route them through one shared request and show helper, so the plain-text handling and the font live in one place. The same goes for fonts: PixelFont here and WindowFont in the entry forms become one ProgramFont. Drop-down menus are windows of their own and do not take the bar's font, so I will set it on every QMenu after the menus and viewer extensions are built. The menu bar's overflow menu is created later, so an event filter on the bar catches it on ChildPolished.

The close box skips the question that File > Exit asks. I will add a closeEvent that asks through the same AskToExit. ConfirmExit sets exitConfirmed_ before calling close(), so closeEvent does not ask twice. The flag is reset every time, so a later close asks again.

keyReleaseEvent acts on every release that is not an auto-repeat. So the release of an Esc that dismissed a menu, dialog or message box reaches FormKeyUp. I will track presses in keyPressEvent with a small KeyPresses record and act on a release only when this window saw the press. Auto-repeat still needs to be ignored, so the record has to handle that. Keys held when the window is deactivated get released elsewhere, so WindowDeactivate clears the record. Without that, stale presses would linger.

Tests should pin these down. A read-only file opens. A FIFO and a directory are refused promptly, each with its reason. A file with no board data, and a failed read, each produce a notice. The title names the file. Closing through the close box asks, and Cancel keeps the window. A release without a matching press does nothing. The existing key tests must now send a press before each release. Exposing the dialog's filters as BoardFileFilters lets a test check them without opening a real dialog.